The case table in the DriverChannelsTest that checks which driver interface versions both channels accept is laid out awkwardly: rejected and accepted versions are mixed across rows, with one case stranded on its own line. I want it regrouped so the accept/reject boundary is obvious to readers.

The test BothChannelsAcceptOnlyInterface2Point13AndLater2x loops over an array of Case entries holding major, minor and an accepted flag. For each one it calls bus->setDriverVersion and expects 0 for accepted versions and pv::KVO_STATUS_VERSION_MISMATCH otherwise. Right now the six entries wrap after {2, 14, true}, leaving {2, 200, true} alone on the second line. That wrapping hides the pattern: 2.12, 3.0 and 1.14 are rejected, and 2.13, 2.14 and 2.200 are accepted.

This is a formatting-only change. I keep exactly the same six cases with the same values and order, so the test's coverage is untouched. I put the three rejected cases on the first row and the three accepted cases on the second, aligning the columns the way clang-format does for braced initializers. That way the table reads as two groups. Nothing else needs to change. The loop body and expectations stay as they are, so the test should pass exactly as before.